Two things in the bar chart look wrong. The tick labels along the value axis can run into one another. How many ticks to skip is decided from a fixed width per byte of label text, and the font actually drawn is often wider than that. Separately, each row's value text is placed just right of the bar. When a timing's error bar reaches past the bar's end, its whisker is drawn through the number. Labels should keep at least a digit's width of clear space between neighbours, and no error bar should cross a row's value.

Today `labelEvery` picks k, the smallest step at which every k-th tick label fits. It judges fit by taking each label's x and adding `(byteLength() + 1) * BM::kTickLabelByteW`, then checking that this does not pass the next labelled tick's x. That is only a guess at the drawn width. Once the driver draws labels at `BM::kTickLabelSize` in a font wider than the guess, two labels that "fit" end up touching. The real fix is to measure labels the way they are drawn.

I'll add a small helper that asks `gDriver->textWidth(text, BM::kTickLabelSize)` whenever a driver exists. Without a driver it falls back to the old byte estimate, so headless paths and tests that have no driver still get a sensible answer. The one-byte margin the old code built in becomes a measured gap: the width of "0", which matches "a digit's width". Each label's end is the same for every k, so I'll compute the ends once into a vector before the `fits` loop instead of measuring again for each candidate k. This file then needs the UXApplication and UXViewDriver headers for `gDriver`. I still need to confirm that `textWidth` takes a C string and a size and returns something that converts cleanly to int64_t.

For the rows, `drawBarRow` currently draws the value text at `bw + BM::kPlotLeft + BM::kValueDX`. Only afterwards does it work out the error bar, when `p.metric == 0 && row.stddev > 0`. The whisker spans from `scaled(mean - stddev)` to `scaled(mean + stddev)`. It is centred on the mean and not clamped to the plot, so its right end can easily lie past the bar and through the text. I'll hoist the error-bar test and the two x values above the text call. The text then starts at the larger of the bar's end and one past the error bar's rightmost pixel. I take `std::max(x1, x2)` instead of assuming x2 is the right end, and add 1 because the whisker line is one pixel wide. When there is no error bar, that term is 0 and the bar end decides, so bars without error bars keep their current placement. The drawing of the three error-bar lines stays the same; it just reuses the hoisted values.

An alternative is to move the value only when the whisker actually overlaps the text's extent. That needs the text width and buys little: always clearing the whisker is simpler and reads consistently across rows. Clamping the error bar to the bar is also wrong, because it would misstate the spread.

Edge cases to keep in mind. A huge stddev can scale far past the view; the comment notes that the canvas holds such ends to its coordinate range, and the value text just follows, off to the right. A negative left end never matters, because only the right end moves the text. For the ticks, a single label or an empty list still yields k = 1 as before, since `fits` has no pairs to check.

Tests should pin down three things. With a driver whose text is wider than the byte estimate, neighbouring labelled ticks keep at least the width of "0" between them. Without a driver, the byte-estimate behaviour holds. For a time row whose mean plus stddev exceeds the bar, the value's x is at least the right whisker's x plus one plus `kValueDX`. For a row without an error bar, the value still sits at the bar end plus `kValueDX`.